In dialogs built by qbDialog, every push button is collected into the bottom button row, even when the dialog form places it in the middle, between fields (for example a "Browse…" button next to a path field). This scatters the layout away from what the form describes. Buttons that sit among the fields should appear there. The OK button should be the default, so that Enter accepts the dialog.

Right now the Button case in qbDialog creates a QPushButton, wires it either to fd.run(id) or to dlg.done(id), and always adds it to the buttons layout. Position in dialog->controls is ignored, so a button declared between two fields ends up at the bottom. No button is marked default either. That means pressing Enter does not reliably trigger PID_OK.

My plan is to make a pass before the main loop that finds lastField, the index of the last non-button control. Any button after that index belongs to the bottom row. Any button before it is an inline button. Consecutive inline buttons share one QHBoxLayout, added to the form as its own row. Every non-button control resets inlineRow to nullptr, so a later run of buttons starts a fresh row. I think this beats adding a new per-control flag, because the form's existing ordering already carries the intent. If the dialog has only buttons, lastField stays -1, so every button goes to the bottom and the current behaviour is kept. I'll call setDefault(true) when id == PID_OK. A test should check that a button between two fields lands in its own form row, that adjacent ones share a row, that trailing buttons stay at the bottom, and that OK is the default.